The trend window tests are longer than they need to be, and some related checks sit in separate expectations. When the record-file import goes wrong, the count of shown readings fails on its own, apart from the first time and the label, so the output tells only part of the story. The clock helper spells out a time format by hand. I want these tests tighter and easier to read, with the same coverage. Each failure should report every related value at once.

The `clock` helper in the fixture turns a start-relative offset into a time of day. It builds a `QDateTime` from `kStart + at` with a `static_cast<qint64>` and formats it with an explicit "HH:mm:ss" pattern. The time of day alone is what the labels show, so I can take `.time().toString()` and use a plain `qint64(...)` conversion. The input is whole seconds, so no milliseconds should appear. I still need to confirm that the default text form gives exactly hours, minutes and seconds, so that labels like "23:59:59" still compare equal.

In `RecordLogAndRecordFilesOpenIntoTheTrend`, the reading count is checked before the comment about midnight, in its own `EXPECT_EQ`, and then a tuple compares the first shown time with `label(1, 1)`. I'll fold `shownReadings()` into that tuple as `2u`. A wrong import then reports the count, the lower time bound and the label together. I'm not switching to `ASSERT` here, because a bad count should not hide the other two values. The midnight comment still applies to the tuple that follows it. In `ExportsPictureAndPoints`, the save answer and the Cancel answer set up one scenario, so I'll join them into a single statement.

None of this should change behaviour. What the tests pin down stays the same: two readings, a first time on the day before saving, the "1.000\n23:59:59" label, and that declining to overwrite leaves `points.csv` untouched. Other suites get the same tidying: merged tuples, fewer helpers, comma-joined setup. So the style should stay consistent across them.